When the program changes an adapter's MTU on Linux, it writes only the live value to the interface. The next time the connection comes up, NetworkManager or systemd-networkd puts its own value back, and the user's setting is gone without any warning. When NetworkManager manages the interface, the MTU should also be kept in that interface's connection profile, and backups and restores should cover that profile too. When nothing will keep the value, the preview should say that it lasts only until the next reconnect, and name systemd-networkd when that service is the reason.

Today `applyAdapterMtu` works out the selected interface names and calls `setMtu` for each one. It passes either the spin-box value or the system's own MTU, depending on `controls.mtuMode`, and then calls `flushSystemChanges`. That is everything it does. The journal records each live MTU as an `InterfaceMtu` item, so a backup can put the number back. But the kernel value is not where a managed link's MTU lives. On a reconnect, NetworkManager applies the profile's MTU and systemd-networkd applies its own, so the user's change quietly disappears.

The fix is to also keep the value in the place that survives. After the live values are flushed, I run a second step, `keepMtus`, over the same names and controls. For each interface I ask a `NetworkManagerSettings` object for the managed connection. If there is one, I change that profile's MTU through the journal as a new kind of item, a profile setting. That way it becomes part of the same backup and preview. The profile is reached through the user's own process rather than through the helper, so the journal gets a `ProfileAccess` pair of read and write callbacks. The store installs these in `setNetworkServices`. I key each setting with `profileMtuKey` and read it back with `connectionOfProfileMtuKey`. A backup then names the profile by a stable key, and a later restore can find the connection again without holding any live object. If there is no manager, I clear the access, so there are no profile settings at all. The alternative of writing the MTU into NetworkManager's files through the helper would bypass the service that owns those files, so I avoid it.

The "let the system decide" mode needs care. It should not push the current system MTU into a profile the user never touched. It gives back only what `originalProfileSetting` recorded before the program first changed that profile, and it skips the profile when no original exists. It also skips when the value would not change. An interface without a connection gets a preview note through `noteInterfaceMtu`. The note says the value will not be kept, or says that systemd-networkd manages the link. I decide that with `networkdManages`, which checks a run root defaulting to /run, so a test can point it at a temporary directory.

A failure partway through must not leave some profiles changed and others not. If a write fails, I set the profiles already changed in this loop back to their earlier values and call `abandon` with `MESSAGE_SYSTEM_CHANGE_UNDONE`. `abandon` handles the live values. I only record a profile for rollback when it had a value before the write. The journal also needs the new kind handled in its prior text, manifest, preview and originals. The messages need the new notes and a NetworkManager reason.

Tests should use a fake manager and cover several things. A fixed MTU reaches the profile and appears as its own preview item. System mode restores the original and leaves untouched profiles alone. An unmanaged interface shows the right note depending on a networkd state under a temporary run root. A failing second write rolls back the first profile. A restore from a backup finds the profile by its key.